If the notice a connection relies on while waiting for a file another program holds fails, the wait should end at once and that failure should come out of the statement that was waiting, unchanged. The program must then no longer count as waiting: its next statement should run normally. Otherwise one failed notice leaves the connection stuck or wrongly blocked.

During a busy wait, the statement blocks until the file is free, using a file-wait notice that tests can swap out through plat::sys::FileWait::setHook. I need to check what the wait does when that notice throws instead of returning. Probably the "waiting" state is set when the wait starts and cleared only when the wait returns normally. If so, an exception skips the clearing, and the connection still counts as waiting for a wait that no longer exists. The fix I have in mind clears that state on every way out of the wait, a guard rather than a catch. The error then travels up as it is and is not turned into a busy code or swallowed.

The test holds D2019.vlx in a child process under a five-second BusyWait. It installs a hook that throws its own NoticeFailed and expects the INSERT to throw exactly that type. It then releases the holder, restores the previous hook, and expects the next INSERT to report error 0. The count of 1 shows that the failed insert wrote nothing. One edge to check: if ASSERT_TRUE on held() fails, the test returns before the old hook is restored.